Callers cannot change their own password from the host's menu. They should be able to: give the current password, then the new one twice. While each password is being checked or hashed, anything they type must be kept and handled afterwards, in order, not lost or taken too early.

Today take_held_input replays a line's queued input through line_input, one item at a time. It stops while the road is Checking, Free or Leaving, or once a drop is requested. It also lives inside this file's anonymous namespace, so only this file can call it. The password change in the menu code hashes beside the host's thread and parks the line on a new PasswordHashing road. The completion callbacks there, old_password_hashed and new_password_hashed, need to call take_held_input when the hash comes back. So I move the function out of the anonymous namespace by closing it before the function and reopening it after. That is less churn than moving the function or adding a wrapper. The declaration also probably needs to go in a shared header, which I still have to check.

The replay loop must treat PasswordHashing like Checking. If it did not, queued text would reach password_input while the hash is still pending, and it could be read as the next password. That would advance the road early or race the callback. The clearing on Free and Leaving stays as it is. A test should type ahead while the old or new password is hashing and check two things: that the held text waits, and that it is applied in order once the hash returns and the road has moved on to PasswordNew or Menu.